The test helpers are spread across several ad-hoc top-level namespaces: loader_testing, testing_support, control_testing, image_button_testing and component_testing. This makes test code harder to read and to find. I want the shared runtime test helpers to live under the runtime's own namespace. Component-level helpers should likewise sit under the components namespace, so every test file names helpers the same way.

This client-form test mixes two helper namespaces today. It takes the test window interface from loader_testing::TestWindowInterface. It takes FormBuilder, StartRuntime and BuildTemplate from testing_support. Both of those are really runtime test support, so they belong under rt::testing. The call sites here only need the qualifier changed: the window type record, the FormBuilder for kForm, and the StartRuntime/BuildTemplate call. The behaviour stays the same. The form still binds the client unit's two events, and the test still asserts that LoadStartupWindow returns 1 and that Client() is non-null.

I'm renaming instead of adding aliases that keep both old and new names. Aliases would keep the scattered names alive. The rest of the suite has to move in the same sweep: the form loader tests, the runtime error box test, and the control and image button fixtures. Those fixtures move into components::testing and drop their using-declaration for ReflectingWindowInterface. That name probably lives in components::testing too now, but it still needs checking. The headers that declare these helpers also need a look. The existing tests should simply compile and pass unchanged; no new test is needed.